The canvas has no way to draw a connector line between two points with shaped ends and a label. Callers can draw arcs, pies, shapes and images, but a line that is straight or bowed, dashed or solid, has arrowheads or other end shapes, and carries a styled text label must be put together by hand. We want the canvas to draw such a line in a single call and report the rectangle it covers, with a calculate-only mode for layout. Shorter forms should cover the common cases: a label without border or text styling, and no label at all.

Today the canvas header declares Arc and Pie, which return a TRect and accept a calc-only flag, and then moves on to images. Nothing draws a line with end shapes. The pieces for one are mostly in place already. OVCurvedLinePoints produces the polyline of a curved line. The shapes code has a private PenStyleOf that turns a TOVGPPenStyle into a platform TPenStyle, but it sits in an anonymous namespace, so only code in that file can use it.

I'll add AdvancedDrawLine to the canvas using the same contract as Arc and Pie: return the bounding rectangle of everything drawn, and draw nothing when aCalculateOnly is set, so layout code can measure first. The full overload takes line colour, width and style; start and end shapes with their size and fill; and the label's position, text, font, auto-shrink, shape, border, fill gradient, opacity and margins, plus text border and fill styling, then the curve and anti-aliasing. That is a long parameter list. Rather than invent a parameter struct that no other canvas call uses, I'll add two thinner overloads. One leaves out the label border and text styling, defaulting to a black border of 1 and plain opaque text. The other leaves out the label completely. The header needs OVLineTypes.h for the end-shape and label-position types.

The line needs a dash pattern from TOVGPPenStyle, so I'll move the mapping out of the anonymous namespace, rename it OVPenStyleOf, declare it in the shapes header (which now includes the platform TCanvas header for TPenStyle), and switch DrawPointsShape over to it. The mapping itself does not change. End shapes on a curved line have to point along the curve, not along the chord. So I'll add OVCurvedLineTangents next to OVCurvedLinePoints. It uses the same curve-to-bulge formula to get the half-sweep angle and rotates the chord direction by that angle toward the side the curve bulges to. The start and end tangents are mirrored about the chord.

Edge cases in the tangent helper: a zero-length or non-finite chord returns (1, 0) for both ends, and a zero or non-finite curve returns the chord direction. At |c| = 1 the factor k is 0, which gives a quarter turn and matches the half circle the points function describes. For very small |c|, k becomes large and the tangents approach the chord direction, as they should. I still need to check how the drawing code handles a zero shape size, an empty label text, and a null label font.

Tests should cover the following. OVCurvedLineTangents returns the chord direction when the curve is 0, returns perpendicular tangents at curve ±1 with the sign matching the bulge side of OVCurvedLinePoints, and returns (1, 0) for coincident points. OVPenStyleOf gives the same results as the old private mapping. AdvancedDrawLine with aCalculateOnly returns the same rectangle as a real draw and leaves the canvas untouched. The two shorter overloads give the same results as the full one called with the documented defaults.